Every sending should leave a record in a delivery journal, whatever the route (mail client, sendmail, SMTP) and whether plain or private. That record is what lets the newsletter card show when it was last sent and what the sending history shows. Today the back end only reports outcomes after the fact to a listener that cannot object. A sending can therefore go out with no trace of it. If the journal cannot note that a sending is starting, the sending must not go. If it cannot note an imminent hand-over, the sending must stop before it. What was never handed over then counts as not sent.

Today `Sending` talks to a global `IListener` through `begun`, `changed` and `ended`, each time passing the whole `Sending`. The listener is told of every change of outcome, including recipients going back to `Waiting` or into `InFlight`. Nothing it does can stop anything, because `begin` and `inFlight` return nothing. Something that keeps a durable record needs the opposite. It must be asked before anything leaves, it must be able to say no, and it only needs the real outcomes in a compact form, not the live `Sending`.

I am replacing the listener with an `IObserver` that has four calls: `begin(Plan)`, `handingOver(which)`, `handedOver(results)` and `end()`. The plan carries the message, route, privacy flag and the settled addresses in hand-over order, so the journal can write the sending down up front. `Sending::begin` now returns bool. If the observer refuses, I mark the sending finished so the destructor's `finish` should have nothing left to report. I also keep `observer_` unset, so no `end()` is ever sent for a sending that never started. When the observer accepts, `begin` copies the installed pointer into `observer_`. A single sending then talks to one observer from start to end, even if a different one is installed meanwhile.

`inFlight` asks `handingOver` first. On a refusal it records a stop reason, unless one is already set, and returns false without marking anyone in flight. `finish` later turns those recipients, like every other waiting or in-flight one, into `NotSent` with that reason. It then calls `end()` and clears `observer_`. In `set` I forward only real outcomes and skip `Waiting` and `InFlight`: the hand-over itself was already announced, and a `putBack` is not an outcome. Empty selections are not forwarded either. Recipients left out before any hand-over, the new `Excluded` outcome, reach the observer alone, without a preceding `handingOver`.

Adding `Excluded` affects `report()`. It currently counts as not sent anything that is not waiting, in flight, handed over or refused, so excluded recipients would be counted as not sent. I am narrowing that count to `Outcome::NotSent` exactly. Every caller has to honour the new return values. The SMTP path returns `MAPI_USER_ABORT` when `begin` refuses and abandons the batch when `inFlight` refuses. The whole-message path aborts on either refusal. The private sendmail loop breaks out. `installListener` becomes `installObserver`, with an `observer()` accessor beside it. Whoever currently installs a listener needs a look.

Tests should use a fake observer to pin down several behaviours:
- A refusing `begin` means no hand-over happens and `end()` is never called.
- A refusing `handingOver` means that batch never reaches `InFlight`. The observer then receives those recipients and the rest as `NotSent` with the stop reason, followed by `end()`.
- A refusal after an earlier stop keeps the earlier reason.
- `Waiting` and `InFlight` transitions are never forwarded.
- Result indexes match the plan's recipient order.
- `report()` leaves excluded recipients out of the not-sent count.